Rendering the same session with different host buffer sizes gives output that is not bit-identical. An offline bounce and real-time playback of a project do not null whenever a module is switched on or off or an EQ band's filter type or slope changes. The switches land at different sample positions, and a few more things are decided at different times. The output should depend only on the audio and the parameter values, never on how the host slices the stream into blocks. Users rely on bounces matching what they heard and on null tests to check their renders.

Today `runSwitchedModule` reads the module's on parameter on every chunk, sets the target of `moduleWeight[m]` and checks whether the weight is gliding. When the switch turns on from silence, it resets the module. `processEqualizerBand` works the same way. Each chunk calls `getEqBandSettings`, compares the type and slope with `band.target`, and may start a crossfade with `eqBandOutgoing[b]` by jumping `eqTypeWeight[b]` to 0. The chunks are cut from each host block's own start, up to 512 samples at a time. A host that delivers 256-sample blocks therefore reads and decides twice as often as one that delivers 1024, and at other sample positions. A switch flipped during playback starts its glide at a position set by the block layout, so two renders diverge from that point on.

The fix I want is a control grid tied to the stream rather than to blocks. I count samples since prepare or reset in `streamPosition`. Chunks are cut at every multiple of 512 and at block ends, and `periodStarts` is true only for a chunk that begins a period. Only that chunk reads parameters and makes decisions. A chunk that continues the period carries on with what was decided and stored. In this file that means `periodModuleOn[m]` and `periodSwitchCrossfades[m]` for the switch, and `periodEqTypeCrossfades[b]` for the EQ type fade. `band.target` is only written at a period start. The reset from silence moves into the period-start branch, guarded by the weight gliding from 0, so it fires once and never again when a period is split by a block end. `reset()` has to zero `streamPosition` so the grid restarts at the same place the state does.

I'm not taking the fixed internal buffer with added latency that would also remove block dependence, because it costs latency for everyone. Per-sample parameter reads would cost CPU and still need the same discipline around glide starts. Keeping the grid at the existing chunk size of 512 means a chunk never spans two periods. Once the first period boundary passes, every period start falls on the same stream sample for any host, and no chunk is longer than before.

There are edge cases to look at. A glide can end partway through a period while its crossfade flag stays true. The crossfade paths must give the same samples whether or not that happens inside one call, and that follows if the weight advances per sample; I should confirm this in `CosineGlide`. `moduleWeightsPrimed` is presumably set after the chain runs. It only matters at the first period start, but I should check where it flips. A mono bus shares `scratchRight`, and that should not interact with the grid.

The same rule has to apply everywhere else a per-chunk decision is made. That includes the layout crossfade, match EQ easing, input gain targets, listening targets, maximizer parameters, dither choice and chain order. Each needs its own stored period copy. The chunk loop in `runBlock` has to compute `n` from the position within the period and advance `streamPosition` after each chunk. The assistant window may need to gather a full period before judging it.

A test should render one input, with parameter changes applied, at several block sizes such as 1, 64, 511, 512, 513 and 4096, and require bit-exact equality. The changes should include a module toggle, an EQ type change and a slope change, and should arrive at the start of a block that falls mid-period. A second test should call reset partway through and check that the render after it again matches a render that uses other block sizes.